Bring the upgrade code in line with the project's formatting settings. Some code is wrapped at a narrower width than the configured limit, and one blank line is doubled. Reformat the code the way the formatter lays it out, so that later real changes show up as clean diffs. Behaviour stays unchanged.

In the upgrade class, a few short statements break early. The call to RecordRolledBack sits on its own line below the one-line if on the RollBack result. The service-status else-if in the stop wait is split at the logical or. Both fit within the configured column limit, so the formatter joins each onto one line. There is also a doubled blank line before the anonymous namespace, which I reduce to one. The other side applies too: the formatter wraps lines that run past the limit, which is what it does in the rolled-back record code and its tests. I change only whitespace and line breaks. No condition or call changes, so the restart and rollback logic stays exactly as it is.

I keep this apart from any behaviour change so that reviewers can check it quickly. The check is that everything still compiles and the existing upgrade, rollback and fleet tests still pass unchanged. I expect no new test, because nothing observable changes. Running the formatter again afterwards should produce no further edits.